The engine class carries thin forwarding helpers for agent keys and lookups, and also for accounts, the own-stock count, held stocks and queued orders. This duplicates the owning components and makes the engine's surface wider than needed. Callers should use the owning components directly, and the engine should stop exposing these pass-throughs.

Today GetStockAgent in CBrokerLogins builds the agent key through m_engine.MakeAgentKey and looks the agent up with m_engine.FindAgent. Both are one-line forwards on CPelomarEngine to CAgentSessions::MakeKey and m_sessions.Find. The engine also exposes Agents(), FindAccount, GetMyStockCount, IsHeldStock and FindQueuedOrder as wrappers over objects it already hands out, such as Sessions(), AccountBook() and Stocks(). I want to drop these wrappers. In this function I call the static CAgentSessions::MakeKey and m_engine.Sessions().Find directly. The key layout stays the same: market kind shifted 16, broker id shifted 8, then instance. So behavior does not change.

Other callers need the same rewrite. That includes the quote pass's stillThere check and the tests that use MakeAgentKey, FindAgent, Agents(), FindAccount and GetMyStockCount. I still need to check where IsHeldStock and FindQueuedOrder are used and point those callers at their owners. The existing tests should keep pinning the same expectations through the new paths: the key bit layout, lookup by key, and agent counts before and after deletion.